When the main window opens, the keyboard has nowhere sensible to start: the first magnitude field should already hold the focus with its value, 1.000000, selected, so typing replaces it. When the Tab key moves on, some controls, sliders among them, show the focus faintly or not at all, so a keyboard user loses track of where they are. Each focused control should be marked clearly over its full height. The labels beside the magnitude and angle fields should also sit on the same text line as the fields' text, not a pixel or more above or below it.

Right now the keyboard test in QtMainWndo calls setFocus on Field("EFMagn", 0) itself before it walks the tab order. That hides whether the window gives the first field the focus when it opens. The walk then only records the name of each focused control and presses Tab 17 times. Nothing checks what the focus looks like or how the labels line up, so a slider that draws no focus cue, or a label set lower than its field, passes unnoticed.

I will drop the manual setFocus and assert straight away that Focused() is "EFMagn 0" and that its selectedText() is "1.000000". The main window code then has to set the initial focus and select the text itself, which still needs a look. For alignment I want a pixel measure, not layout geometry, because what matters is where the glyphs land. A Baseline helper grabs the widget and skips a 3-pixel border so a field's frame is not counted. It finds the first run of columns holding a pixel with qGray below 100, takes the lowest such row, and maps it into window coordinates. Comparing STML with EFMagn and STAL with EFAngle at index 4, within 1 pixel, checks that the first letters stand on one line. The ends of the control differ (a label's first letter against the digit 1), so some slack is needed.

To check the focus cue, I grab every widget that takes Tab focus before the walk starts, leaving out the one that already has focus, since its image would already show the mark. At each step, MarkedDownItsHeight compares that stored image with a fresh grab of the focused widget. It unites the differing pixels into a rectangle and requires that rectangle to start within the top two rows and end within the bottom two. I chose image comparison over reading style options so that the test follows what a user sees, whichever style is in use. If nothing differs, the QRect stays null and its bottom is -1, so the check fails, as it should. A blinking caret in a line edit covers only the text height, so the fields' mark probably has to come from a frame. The failures are gathered in a string so that one run lists every unmarked control.

On the production side, MakePeer no longer builds a plain QSlider. It calls NewSliderWidget, which probably returns a slider that paints its own full-height focus mark, and the QSlider include goes with it. Whether other control types need the same treatment, and how the label rows are placed, still need checking against these assertions.

The test pins down three things: the initial focus and selection, baseline agreement to within a pixel for both label and field pairs, and a visible focus mark spanning the height of every tab stop but the one focused as the window opens. Together with the existing check of tab order, it guards keyboard use and the window's look at once.